The coordinate-origin dialog's tests check Cancel and OK in two separate tests, each with its own fixture and its own showing of the dialog. Neither test checks what the user sees when the dialog opens again after a Cancel, so a pick that leaks into the next showing could go unnoticed. I want one scenario that cancels after a pick, checks the room is unchanged, then reopens the dialog and goes through the OK path. The rest of the dialog test suites are being folded the same way.

Today TFormCoordTest has two tests. ShowsTheOriginAndOKStoresTheTypedOneKeepingAValueThatIsNoInteger opens the dialog, expects X() "12" and Y() "-15", and stores a typed origin on OK. CancelLeavesTheRoomAsItWasEvenAfterAPick starts picking, clicks at Plan(300, 200), expects X() "165" with the box ticked, presses BtnCancel, and then checks that Edit returns ResultCancel and that the room still has origin 12, -15 and UserCoord false. Both start from the same room. Because each test gets a fresh dialog, nothing checks a second showing after a cancelled pick.

I will merge them into one test. The cancel-after-pick part comes first. The existing OK part then follows on the same dialog object and room. Its opening checks, X() "12" and Y() "-15", now do more work: they show that Edit reloads the fields from the room rather than keeping the picked 165. They also cover Y staying at -15 through the cancel, so I can drop the separate UserCoordOriginY check and keep the checks on UserCoordOriginX and UserCoord. The rest of the OK path stays the same, including the later Load and the Ticked check. The test name has to describe both halves.

The other dialog suites get the same treatment. TFormWalls folds OK-with-a-changed-wall and Escape into the leaving test, and its prompts.asked list grows to match. TFormOptions moves its Cancel check, and the reshow check that the cancelled edits are gone, ahead of the OK edits. What the merged test must pin down is that Cancel after a pick leaves the room alone and the next showing starts from the stored values.